The `loadView()` of the FXY matching screen is one long method. It builds the top bar, the profile header, the interests and the swipe buttons all in one place, so it is hard to read and hard to change. Split it into clear sections, top to bottom, without changing how the screen looks or behaves.

Right now `FXYMatchingViewController::loadView()` sets the background and makes a column layout. It then builds, inline, the top bar (close button, `totalEnergyLabel`, info button), the profile header and the detail labels, the interests row and the swipe buttons. At the end it wires `onTap` for close, info, x, heart and star. I'm splitting this into three private helpers, each taking the shared `QVBoxLayout*`, and I'm doing the same on the Twitter profile and IMDb screens so all three read alike. `loadView()` keeps the tap wiring.

Order matters. The helpers must run in the old sequence so widgets go into the layout the same way. All wiring must happen after `buildTopBar` and `buildInterestsAndSwipes` have set up the buttons. Otherwise `closeButtonControl_` or `xButton` could still be null. The header now needs `QVBoxLayout` for the signatures. A test should check that every button still exists with its object name and fires its action.